The comment above `PolledQueue` has one line that runs well past the width the rest of the file keeps to, which makes it awkward to read and inconsistent. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The doc comment on `PolledQueue` explains that one completion queue may serve several sim clients. It says that with several clients the queue is checked without blocking and that the client sleeps on the event loop between checks. It also says every operation has to finish, with `finished` run, before its owner goes away, and that owners use `settle` after a cancellation. One line in it is far longer than the others, probably because a clause was added to it at some point and the paragraph was never rewrapped.

I'm only going to reflow the last sentences so each line stays within the width the surrounding comments use. The text itself stays the same. I'll leave the earlier lines, which are already short enough, and I won't rephrase anything, so the documented rules about `settle` and `finished` read the same as before. Nothing else in the class changes, so no other code needs updating and there's nothing new for a test to check.